The search's progress reports are spaced by the real steady clock. The only way to test that throttle is a file system that sleeps on every answer and checks against wall-clock gaps, which is slow and flaky on a busy machine. The spacing of progress reports during the walk and the hashing should be testable deterministically, with a clock the test controls.

Today the search class reads time through a free helper JetztNs in an anonymous namespace that calls std::chrono::steady_clock::now directly. letzteMeldung_ is seeded from it in the constructor, and Schritt and HashFortschritt compare against it using kWalkTakt and kHashTakt. A test cannot step that clock, so it has to sleep inside Info and check real timestamps, which breaks when threads are starved. I'll give the search a public std::function clock, Uhr, defaulting to steady_clock::now, to be set before Laufen. JetztNs becomes a const member that reads it. I prefer an injected callable over a template parameter or a virtual clock interface because it is cheap and matches SetzeUhr elsewhere.

One edge case is the constructor. It seeds letzteMeldung_ from the default clock before a test can swap Uhr in, so Laufen must reset letzteMeldung_ from Uhr when it starts. The hashing workers read the clock concurrently, so a test clock must be thread-safe, for example an atomic step counter. A test should step the clock a fixed amount per read, tag each report with the time the reporting thread last read, sort the times per phase, and require consecutive gaps to be at least the phase's interval.